On the catalog tab, the floating "how-to" tutorial button sits over the product list. When the list is scrolled to the end, the last product card ends up under that button and cannot be read or tapped cleanly. This happens on narrow windows, where the button is at the left above the dock, and on wide windows, where it is at the right. The home and more tabs already leave room at the bottom for that button. The catalog should do the same, so that the last card is fully clear of the button at any window width.

Today `MainLayout::reserveRoomForFab()` works out a bottom reserve for the floating tutorial button and hands it only to `HomeTab` and `MoreTab` through their `setBottomReserve`. The catalog tab never hears about it. `CatalogTab::arrange()` gives the products view its bottom room from its own add FAB alone: `kFabSize + 24` when that FAB is visible to the tab, otherwise 8. That add FAB is hidden on desktop, and so the list probably keeps only 8 pixels of room at the bottom. The tutorial button overlaps roughly its own height plus margins, so the last card lands under it.

The fix follows the pattern already used by the sibling tabs. I give `CatalogTab` a `setBottomReserve(int)` that stores the value in a `bottomReserve_` member and re-runs `arrange()`. It returns early when the value has not changed, so repeated calls from the main layout do not relayout for nothing. In `arrange()` the bottom room becomes the maximum of the existing FAB-driven room and the reserve. I use the maximum and not the sum because both numbers describe room for a button floating at the bottom edge. The tab's own FAB and the tutorial button may both be present, but they sit at the same strip of the screen, so the larger clearance covers both, and adding the two would leave an oversized gap. Then `reserveRoomForFab()` also passes the reserve to the catalog view, found with `qobject_cast` on `views_.value(MainTab::catalog)`, in the same way as home and more. I could instead pad the whole `CatalogTab` from outside with a layout margin. That would also shrink the segment header and stacked body, though, and the list should scroll under the button and simply end clear of it. `ProductsView::setBottomRoom` already exists for exactly that.

There are some edge cases. The reserve may be zero when the tutorial button is absent; the max then leaves today's behaviour intact. When the reserve changes while the tab is hidden, `arrange()` still runs, which is fine. `std::max` needs `<algorithm>` in the tab's source file.

For the test I need the full main layout, not the tab alone, because the reserve comes from `MainLayout`. The banner test already builds that inline, with an offline connectivity monitor, a scripted dashboard and a window. I pull that setup into a helper `showMainLayout(world, width)`, which returns the scripted dashboard so the banner test can keep publishing figures, and I reuse it. I also add a small `inWindow` helper to compare widget rectangles in window coordinates.

The new test is data-driven over two widths, 800 and 1300. Those cover the narrow case, where the button sits left above the dock, and the wide case, where it sits right. It seeds thirty products so the list must scroll, and it serves a tutorial video so the tutorial button appears. Then it switches the bottom nav to the catalog and waits for `tutorialFabButton` to be visible and for the product list to show. It scrolls to the bottom and maps the card rect of the last product into window coordinates.

The test pins down three things. The rect is non-empty. It does not intersect the button's rect, and the failure message reports the card bottom and the button top. Its bottom stays within the viewport, so that a card pushed off-screen cannot pass trivially.